The profile module still offers ReadString and WriteString, which take a file path and reopen the file on every call. Settings code now reads the file once and parses the bytes. These helpers should go, so that callers cannot fall back to per-key file access and the module's surface stays small.

Today, ReadString reads the whole file through fileio::ReadWholeFile, ignores whether that read worked, and hands the bytes to ReadStringFrom. WriteString reads with ReadFile, applies SetString, and writes back through fileio::WriteFileAtomically. It refuses when the read fails, so an unreadable file is never blindly replaced. LoadSettings already reads the bytes once with profile::ReadFile and calls ReadStringFrom for each key. That makes the path-based reader redundant there, and the same probably holds for the other callers. Keeping these wrappers invites slow per-key reopening. It also leaves two routes with different failure handling: the reader quietly treats a failed read as an empty file, while the writer gives up.

I will remove both functions and keep the byte-level primitives: ReadFile, ReadStringFrom and SetString. Their declarations in the profile header have to go too. I still need to search the project for remaining callers and move any of them to reading once, calling SetString, and writing atomically themselves. Any tests that used these wrappers should be rewritten against ReadStringFrom and SetString. Those tests should pin down the default value for a missing key and the refusal to write when the file cannot be read.